When a port leaves the mix and later rejoins, recorded audio goes wrong while the mixing thread is running behind the intake. Rejoining empties the port's buffer, which can throw away PCM the mixer still needs for frames of the port's earlier set. Those frames then play silence or pick up the wrong samples. The rejoined port must come back with nothing stale from before it left, and no audio still owed to earlier frames may be lost, however far behind the mixer runs. Otherwise recordings get gaps and misaligned audio around port-set changes.

Today, when the intake (re)lists a port, `ListPortLocked` sets the port's position and calls `LoopBuf_reset` on its loop buffer. The comment in `MixNext` explains the choice: the mixer empties nothing on a new port set, because the intake runs ahead and the buffer may already hold PCM for a later set. So the intake clears the buffer itself at relisting time. The trouble is that this happens at the intake's time, not the mixer's. If the mixer still has frames of the port's earlier set to mix, their PCM is gone. `LoopBuf_get` comes up short and the port goes silent. Worse, a later read for an old frame can take bytes of the new PCM, so the new stream is shifted from the start.

Neither thread can decide alone when to drop the stale bytes. The intake knows where the new PCM begins, and the mixer knows when the new set takes effect. I want the intake to record a position in the buffer's byte stream and the mixer to discard up to that position when it reaches the matching set. For that I count bytes on both sides. `PutPortLocked` adds what `LoopBuf_put` actually accepted to a running per-port total. The mixer adds everything it takes through `LoopBuf_get` to its own per-port total, both the discard loop and the frame reads, so each total covers the whole stream. At relisting, the intake stores its current total as a restart mark in the port's `TAudSetDataCnt` and no longer resets the buffer.

The mark has to reach the mixer in order with the frames, so it travels inside `TAudPortSet`. Each place in the set gets a restart flag and a mark. `PlanRecord` keeps a pending mark per port and forces a new set. `Align` copies the mark into the place the port occupies in the next set it builds, then clears it. This also covers an entry that takes effect in a step too short for a frame, which `m_bPendingNewSet` already carries forward. When `MixNext` sees `bNewSet`, it skips each restarted port forward to its mark before reading any frame from it, in chunks of the silence-chunk size.

There are a few edge cases. If the mixer's count is already past the mark, it has mixed new PCM into the earlier set. Skipping is then impossible, so I only log a warning and go on. A short read while skipping should not happen, since every byte before the mark was put before the mark was taken. I still break on it so the loop cannot spin. The comment about PCM "emptied on a port-set switch" is no longer true, so it now says the frames never came. Both `Reset` paths must zero their counters together. The timeline's and the mixer's `Reset` should always run as a pair, which I probably need to confirm.

The counters only stay in step if every put and every get on these loop buffers is counted. I need to check that `PutSilenceLocked` writes through `PutPortLocked` or counts its own bytes. I also need to check that nothing else calls `LoopBuf_reset` or takes bytes from these buffers behind the counters, because one uncounted path would shift every later skip. The port index in `Align` is checked against `AUD_MAX_PORT` before the pending arrays are used.

A test should hold the mixer back while a port leaves and rejoins. It should then check three things: the earlier set's frames get their original PCM and not silence, the first frame after rejoining starts exactly with the new PCM, and no pre-leave samples reach the new set. A second case should rejoin twice before the mixer catches up, so the marks are applied in order.